In the maintenance window (FrmQuenor), pressing a button's access key should behave as it does in the main program's windows: the focus moves to that button before it is pressed. Alt together with a letter that nothing carries should type nothing. Right now this window does not get that behaviour, so it acts differently from the others.

FrmQuenor's constructor already calls tv::platform::keepOpenersActive() so that a closing box gives the activation back to it. It does not install the focus and key handling that the main Tavelin window and FrmMivrane are getting. Without that handling, this window is left with Qt's default access-key behaviour. Judging by the comments in the other files, that default probably clicks a button without first moving the focus to it, so the box that held the focus never runs its lost-focus check. It also lets Alt with an unclaimed letter type into a box.

The fix is small. I include platform/FocusTranslation.h and call tv::platform::translateFocusAndKeys() right after keepOpenersActive(), with the same one-line comment FrmMivrane uses. I want it installed once, at construction, before any child control exists, the same way the opener activation is set up. That is simpler than wiring each button's shortcut by hand.

To test it, I press a button's access key while a box holds the focus and check two things: the focus ends up on that button, and the box's check has run before the button's action. I also press Alt with a letter no control carries and confirm that no character appears.